Today the history keeps two parallel descriptions of every stored record: the record's field list and a separate, same-ordered list of column names. Writing a report and reading it back both rely on those lists staying aligned by position, so adding, removing or reordering a field in one place silently misfiles values unless every other list is updated in step. I want each field paired with its history column once, so that building insert statements, binding values and reading pool rows back all come from that single description and cannot drift apart.

At the moment the store builds its inserts from a private Insert helper that takes a fixed-column string, a fixed count, a field-column string and a field count, and it binds values by walking a std::array of FieldRef through a private StoredValue and AppendValues. Reading back goes the other way: QueryStoredRows selects ColumnList(HeaderColumnNames()), PoolColumnNames() and ObjectColumnNames(), and PoolFromRow checks first + 2 + PoolFieldCount columns. Nothing but position ties a FieldRef to its name, and the counts are passed in separately from the strings they describe.

Since a record catalogue already carries, per field, an accessor and its history column name, I will build everything from it. InsertSql takes the table, the leading columns such as report_id and pool_number, and a catalogue, and derives both the column list and the placeholder count from those same inputs, so the two cannot disagree. ColumnList is generalised to take either plain names or catalogue fields. AppendFieldValues walks the catalogue and reads each field through access.read, and StoredValue moves next to the row-reading code, working on a ConstFieldRef: a const char span becomes trimmed StoredText, a const double* its value, anything else an int64. I am putting these in the shared header rather than keeping file-local copies in the store, so writing and reading stay in one place. The std::type_identity_t on the catalogue parameter keeps Record deduced from the record alone.

PoolFromRow gets a catalogue parameter defaulting to PoolCatalogue(), so existing callers are unaffected while a caller can read pool rows against another catalogue, and its column check becomes first + 2 + catalogue.size(). RowReader::Fields changes likewise to write through catalogue[i].access.write with catalogue[i].history as the name. The store has to switch its includes from record_fields.h to record_catalogue.h and drop its own helpers; PoolColumnNames probably still has users and needs a look before it stays or goes.

Tests should pin down that InsertSql lists the leading columns before the catalogue's and emits exactly leading plus catalogue placeholders, that a pool written with AppendFieldValues reads back equal through PoolFromRow, that a row with the wrong column count still throws SqlError, and that text fields are stored trimmed.